When a running command is cancelled while it is busy, the cancel's step result stays queued for that window after the command unwinds. The next command started there then receives a stale result it never asked for. Also, when a nested input finishes and a different view's input becomes the top, the command loses its window instead of moving to the window that shows that view. Both should work.

CancelRunning posts kMsgCmdStep with kStepCancelled to window_'s cmd_win_id. If the function is busy and never waits, that message is never consumed. CommandEnded only clears cancel_pending_ and re-posts pending_id_, so the leftover step lands on whatever runs next in that window. I'll record the queue window when RunCommand starts the function, in a new ran_on_ member. In CommandEnded I'll drain every kMsgCmdStep for it with peek_message using remove set to true, then reset it. Using the recorded id rather than window_ matters because window_ can change or become null while the command runs. Draining happens before the pending start is re-posted, so the new command's own messages are not eaten.

In NotifyInput, when a new top appears with a different view, the code currently nulls window_ and expects the window side to find it. I'll take the window from top_->view->window with a dynamic_cast to CmdWindow. If that yields nothing, I keep the old window_ rather than null it, and null views are handled. A test should cancel a busy command, end it, start another, and check that no cancelled step arrives. It should also pop an input and check that window_ follows the view.